The declarations for mark detection and acceptance do not say how they treat unusual input. Callers cannot tell whether any sample value is allowed, what happens to the mark table when N is very large, or how a damaged file's NaN or infinite sample period is reported. These contracts should be written down.

Right now the header says only that samples holds S[1..N] and that AcceptMarks runs its tests in a fixed order (beats, first beat, amplitude, too many) and reports the first one that fails. It says nothing about the range of sample values, the table's size limit, or a non-finite period. Anyone reading the rhythm and shape declarations, which I am documenting in the same way, would want these answers next to the functions. I am keeping the notes short and beside each function rather than writing a separate document, so they stay with the signatures.

For MarkBeats, I note that any int32 value is acceptable and that the table stops growing at kMarkTableCapacity whatever N is. For AcceptMarks, I note that a NaN or infinite period fails the first-beat test. Because of the test order, a table that fails the beats test still reports Beats first. I still need to check that the implementation matches both claims. Tests should cover: extreme int32 samples, a very long input that fills the table to capacity, and NaN, positive infinity and negative infinity periods on a table that passes the beats test, each giving Rejection::FirstBeat.